The State \ City field on an item purchase bill keeps whatever is typed or pasted into it, including a leading or trailing blank, tab or line end. That stray whitespace ends up in the stored bill and in the list of places offered again. The result is near-duplicate entries like "SURAT" and " SURAT". The place should be stored exactly as it prints, so that the list stays clean.

Today the item bill's place probably reaches the database much as the box holds it. A pasted "\r\nSURAT" or "SURAT\t" is then saved with its outer characters, and purchasePlaces hands those variants back as separate choices. The same whitespace issue runs through the other work here: transports in dispatch reports, lots and grades in the masters, and boxes stored under "M101 ". So the consistent rule is to trim outer blanks, tabs and line ends on save, and to store the value as it prints. I want to trim all whitespace, including \r and \n, rather than spaces only.

One edge case matters. The box allows 15 characters. A full-length place pasted with a line end before it would be cut to 15 characters of the raw text if the length limit is applied before trimming, which keeps the line end and drops a real letter. So trimming has to come before any truncation, and the full "SURENDRANAGAR-2" must survive. The test should save several item bills that differ only in how the place was given. For each one, loading the bill back should return the trimmed place, and purchasePlaces should end up with exactly "SURAT" and the fifteen-character name, with no whitespace twins. Other places that read or offer the place back probably need a look too.